Three places keep their own copy of the same helper, which collects one field's text from every row of a record set. Those places are the change script, the snippet form, and the record-set tests. The copies have already drifted: only one of them reserves capacity. Collecting a column's values should be something the record set does itself, so every caller gets the same behaviour.

Each caller has an anonymous-namespace `names(RecordSet&, Field)`. It returns an empty list when the set is both BOF and EOF. Otherwise it walks from MoveFirst to EOF, appending `text(field)` for each row, and leaves the set past its end. The frmSnibbet copy also calls `reserve(count())`, while the ChangeScript and test copies do not. The logic is the same in all three, so I'm moving it onto RecordSet as a `texts(Field)` member instead of creating a shared free-function header. It only uses RecordSet's own cursor API, and it sits naturally beside `text`. I'll take the reserving version and declare it with a comment stating that it follows stored order and leaves the set at EOF. Callers need to know this. In ChangeScript, for example, `items.Recordset()` is used again afterwards, but FindFirst repositions it.

Every call site switches to the member, and the header needs `<QStringList>`. The existing tests then exercise the member directly. The walk-order test checks stored order and that `isEOF()` is true afterwards. The case-insensitive items test and the refresh test cover the filtered sources. An empty set should still give an empty list, and probably deserves its own check.